The sources for the skinned button controls and their tests are formatted inconsistently. Include blocks mix project headers and Qt/standard headers in varying orders with stray blank lines. Some lines run far past the width the rest of the code keeps to. Switch cases are written on one line in places, and brace and else placement varies. The goal is for these files to follow one uniform, mechanically reproducible layout. Reviews would then show only real changes, and contributors would not hand-tune whitespace. Behaviour must not change at all, and every existing test must still pass exactly as before.

Right now, each file orders its includes its own way. The button attachment test lists QFontMetrics and QMetaObject, then a blank line, then limits before QTest, and puts ControlsTestSupport.h and controls/CaptionFont.h last. The region test puts QSignalSpy and QTest ahead of the project headers. The CFxButton drawing source includes its own FxButton.h first, then the Qt and std headers, and the other controls headers at the bottom. Long QVERIFY conditions and QTest::newRow data rows run past the usual width. BevelShift packs each case and its statement onto one line, DrawFrame has an empty body on one line, and DrawLabel splits "}" and "else" across two lines.

Nothing here is a bug. The cost is churn. Anyone whose editor or formatter touches these files produces unrelated whitespace hunks, and there is no agreed rule to settle them. I want a single style that a tool can apply and re-apply, rather than fixing lines by hand. Hand-editing would drift again the next time someone adds a test row.

The style I am applying puts quoted project headers first, then angle-bracket headers, each group sorted, with Qt and std headers in one block. Lines wrap at a fixed column, with && continuations aligned under the opening argument. Long data rows break before the first << and indent the stream, unless the row fits better by wrapping after a few operands, as "plain radio" and "auto radio" do. Case labels go on their own lines with the statement below. An empty function body gets its braces on separate lines. Else is cuddled onto the closing brace. I am accepting whatever the tool decides for these wrap shapes, because reproducibility matters more than my own taste.

There are a few things to check. The sort moves controls/CaptionFont.h ahead of controls/FxButton.h in the drawing source. The file no longer includes its own header first, so it no longer proves that header is self-contained. That is probably fine, but I will keep it in mind. In the region test, QTEST_QPA_MOUSE_HANDLING must stay defined before any include, since QTest reads it. The formatter only reorders includes below the #define, so that holds. Project headers now come before Qt headers. ControlsTestSupport.h and RegionFromBitmap.h therefore need to pull in what they use themselves, and the build will tell me if they don't. In the test rows, the numeric values, such as the 0x25u and 0x24u formats, the 0x1003 and 0x29 styles, and the BevelStyle values, must come through untouched. Only line breaks may change.

Other sources in the controls area probably need the same pass, or the inconsistency just moves to new boundaries. I will run the formatter over the rest of the project's C++ files in the same sweep and look over any file where include reordering could change meaning.

For verification, no new test is needed because behaviour does not change. The full existing suite has to build and pass unchanged. That includes the attachment defaults, the kindFromStyle data rows, the MakeCaptionFont bounds check with std::numeric_limits<int>::min(), and the region run-scan rows. I will also run the formatter a second time and confirm it produces no further changes, so the layout is stable.